The two-way within-subjects partition of sums of squares (subjects, A, B, AB, AS, BS, ABS and the total) is derived by hand in two places: the exact arbitrary-precision path and the aligned-rank tests. Each keeps its own copy of the same algebra, in a different integer type and with a differently written ABS term. I want one derivation that both use, so a fix or a check in one place covers both and the exact results stay unchanged.

Right now ExactPartitionFrom builds d = n·na·nb and the squared grand total t², and from them it derives each source as a scaled sum of squares minus the correction term. Interactions subtract their main effects, and abs is the total minus everything else. The rank code's PartitionOf does the same work in Int128, but writes ABS as a long expanded sum. The formulas are meant to match but sit in two places, in two numeric types. The shared piece has to be generic over the integer type, taking the grand total, the squared totals and the counts and returning every scaled source. A template in its own header fits this better than making one caller convert into the other's type.

In this function I fill the totals from e.t, qTotal, qA, qB, qS, qAB, qAS and qBS, in that order. I keep d, because the code further down probably still needs it. I bind the result's fields to the old local names by reference so the rest of the body stays as it is. The field order in the totals struct has to match exactly, or qAS and qBS could get swapped without any error. A test should pin the exact partitions for a few known inputs, check that both callers give the same sources for the same data, and confirm that the sources sum to the total.